When the recovery copy of the current memo is written at a particular moment, it must survive until the memo is actually saved. Today the next periodic write sees the memo as unmodified and deletes the copy, so the protection is lost before a save happens.

Right now writeNow() bails out when there is no current file or the document is terminated. If m_editor.memoModified() is false it calls removeRecoveryCopy(memo). Otherwise it writes the copy and emits written, or shows an error that points at recoveryDir(). That is fine for normal autosave. The trouble is a caller that wants a copy kept until the user saves, for example right before something risky. The modified flag can read false before the save, and the next tick then deletes the copy. So I am adding keepUntilSaved(): it calls writeNow() and records the memo in m_kept. In the unmodified branch, writeNow() then returns early as long as m_kept matches and the file still exists, because the save path removes a kept copy itself. That last point still needs checking.

Edge cases. If the memo changes, m_kept no longer matches, so it gets cleared and the copy is removed as usual. If the kept file has vanished, the mark is also cleared. The memo can become modified again after being kept. In that case the copy is simply rewritten and the mark stays, which is why the modified branch clears m_kept only on a mismatch or a missing file.

Tests should pin down three things. A kept copy survives writeNow() while the memo is unmodified. Switching files drops the mark. A missing copy drops the mark too. The header needs the m_kept member and the declaration.